Several GUI tests need to look at the feed summary viewer while it is open as a modal dialog and then close it. Each one carries its own copy of the timer that watches for the viewer, reads it and closes it: the KVR feed helper, the Archiwum page helper, and one Archiwum test. I want a single shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Today feedAndOpenSummary starts a QTimer that fires every 20 ms. On each tick it probably checks whether the active modal widget is a TfrmFeedSummary, hands it to look, and closes it. It then clicks "btnStanKont" and stops the timer. openSummary and the inline lambda in the Archiwum test repeat the same timer code around a click on "btnPodsumowanie", each reading its own fields and calling reject. I will split the timer part into a helper that takes the action that opens the viewer and the look callback, and leaves closing the viewer to the helper. The callers then only say what to click and what to read.

The message-box answering belongs only to the KVR flow. So MessageBoxRecorder, with its pushed kActionAnswer, stays in feedAndOpenSummary and wraps the call to the helper. The Archiwum callers pass plain actions. Because the timer only acts when the active modal is a summary viewer, the intermediate message box is still left to the recorder. If the action never opens the viewer, look is simply never called and the timer is stopped once the action returns. The tests should keep seeing the same title, labels, table cells and left-out visibility as before.